The command-line key check and situation query should accept a typed access key in any letter case, because an issuer's CNPJ inside the key may now hold letters. When the key is rejected, the error message should still name the key exactly as the user typed it, not a converted form.

Today VerificarChave hands the key straight to SetNFeChave, and ConsultarSituacao passes it straight to nfe.Consultar. SetNFeChave now keeps letters as well as digits, because the issuer's CNPJ may contain them. The CNPJ-related comments say those letters are upper-case, so a key typed in lower case would probably be refused. I upper-case the key with Maiusculas in both functions, in the command-line layer, rather than in the component. That way the component's rule stays strict, and only typed input gets this leniency.

Upper-casing has a side effect: the component's exception would now quote the converted text. So in VerificarChave I catch ENivraNFeException and throw a new one with the same "Chave \"...\" inválida." wording, naming the original string. The header comments need to say both things. Tests should cover three cases: a lower-case valid key passes, a bad key's message shows the typed text, and the query uses the upper-cased key.